When a report's sums run past the money's range, the warning is not tied to the view. If the report itself made sums it could not hold (their cells come back empty), nobody warns the user at all, because the binder only checks what its own totals and subtotals hold. On a screen where both the report's sums and the binder's totals overflow, the user could get more than one box for a single view. Each view of a report should show no figure for any sum that cannot be held, and warn exactly once.

Today `bind` tracks a `past` flag while it fills the grid: a row's subtotal or the running total that is not `held()` sets it. At the end it calls the file-local `tellPastRange(past)`, which raises `MsgWarn(SumPastRangeText())` directly. `AppendReportTotalRow` makes the same call with `!allHeld(sums)`. Each caller decides for itself, right where it finds the problem. `BindReportTable` passes the table's rows to the public `BindReportRows`, which warns or stays quiet based only on what `bind` sees. A `ReportTable` can now carry `sumsPast` for sums the report computed and stored as Null. The binder never looks at that flag, so those empty cells go unexplained.

My fix is to give every bind a single showing object, owned by whoever is showing the view, and let each source of trouble note into it. The showing then tells once. `bind` takes a `SumShowing &` and calls `notePast(past)` instead of warning. `BindReportTable` creates the showing first, notes `table.sumsPast`, and passes it into the row binding. That way the report's own overflow and the binder's overflow add up to one box, not two. To do that I keep the list-taking body as an internal `bindRows` that takes the showing. The two public `BindReportRows` overloads keep their signatures and each just creates its own showing, so callers outside this file do not change. `AppendReportTotalRow` also switches to a local showing. When it tells is up to `SumShowing`, probably on `notePast` or when the showing goes out of scope. I need to check that its rule gives exactly one box per showing, even when `notePast` is called more than once.

I could have had the table's owner warn about `sumsPast` separately, or added a "told" flag to `tellPastRange` the way `SalesTotals` uses `m_told`. Both approaches repeat the once-only bookkeeping in every caller, and a global flag would also swallow the warning on the next view. `SalesTotals` is moving from `m_told` to a `SumWatch` member that lives in the same header, so the telling rule ends up in one place. The daily closing sheet likewise stops using spreadsheet formulas. It works out its rows itself and gets a `SumShowing *`, so the same rule covers its worked rows. The message text stays `SumPastRangeText()` everywhere, and this file no longer needs `platform/MsgBoxRouting.h`.

There are some edge cases. With `sumsPast` set and every row held, the box must still appear, once. With both set, it must still be only one box. With neither set, there should be no box. `bind` puts redraw back as it found it before noting, though under `BindReportTable`, which froze the grid first, that still leaves the grid frozen. The subtotal row styling in `BindReportTable` is not affected. A new view must tell again, so the showing must be created per call and never shared across views.

Tests should cover these cases. On the closing sheet, a day whose sales overflow should leave the affected value cells empty rather than 0 or a wrapped negative, keep the held figures such as the opening balance, and raise exactly one warning on activation, one more on F5, and one more from the option that views again. The profit report's total row should show no sales, profit or ratio while its held rows keep their sums, with one warning per view. The receipt preview should warn once when it opens and once per F5, not once per layout part, with the total blank and no negative figures.